The import buttons on the data-import form still call the old free-standing helpers, ImportGoods and ImportCustomers. Their customer and catalogue modules now group these operations by domain. The form should call the grouped import entry points so the build stays consistent. The buttons should keep their prompts and behaviour unchanged.

In TFormdyzl, BitBtn1Click and BitBtn2Click each hand runImport a confirmation question and a lambda. The lambda receives the sheet and a step callback and calls ImportGoods(dbhouse, sheet, step) or ImportCustomers(dbhouse, sheet, session().loginuser, step). Those helpers are being moved into namespaces. Customer functions become customers::save, replace, search, remove and importSheet. Catalogue functions become catalogue::add, change, hasItem and importSheet, and BindItemKey becomes stock::bindItemKey. Once the old global names are gone, this form stops compiling.

The fix is to swap in catalogue::importSheet and customers::importSheet. The arguments stay the same, including session().loginuser as the operator and the step callback that drives progress. I am not adding compatibility wrappers, because nothing else should keep calling the flat names. Other callers and headers probably still need a check.

The import tests already use the new names. They should still confirm that re-importing customers leaves one row per name and plate, and that a goods row resets stock.